A user who may only read (the "Revision" role) still gets an editable grid: typing opens the cell editor and Delete clears the selected cells. The grid should then take no input or clearing at all, whatever the sheet's protection says. Selecting and copying must keep working.

Today TabellenAnsicht decides on edits per cell. beginneEingabe opens the editor when no input is in progress and m_tabelle->editierbar allows it. leereAuswahl writes empty text into every cell of the selection. Nothing reflects the user's role. The data layer will refuse writes for a read-only session, but that only happens after the user has typed something, so the failure shows up late and the grid looks editable. Switching protection on for every sheet is not the right fix, because protection belongs to the sheet's own model. What I want is a switch on the view itself, setzeNurLesen, with a getter, so that subclasses such as TObjekttabelle can use it too.

When the flag is switched on while the editor is open, I cancel that input with brecheEingabeAb so that no open edit is left. beginneEingabe and leereAuswahl then return right away. Paste and Undo in TObjekttabelle need the same guard. A test should check that a read-only grid does not open an editor, keeps the cell contents on Delete, and still allows selection.